The header comment and a helper comment in the main-window test against the simulated logger are long and hard to scan. The seven-line header goes into details that belong in other tests. They should be condensed to a short summary of what the file covers, and the file's behaviour must stay unchanged.

The file opens with a seven-line comment. It spells out that a lost logger is declared after the fourth failed status. It lists "Prenos" (F5) and "Prenos záznamov" (F6), and it points to the download flow tests that compare record lines against the simulator's ring. That is more detail than a file header needs. The number of failed polls lives in the code and can drift from the prose, and the cross-reference to other tests is not this file's concern. I'll reduce it to two lines: model panels, a lost logger and its return, service actions, and downloads (the check, F5 and F6) into viewers and record files. The comment on `polled` gets the same treatment and becomes one line saying it waits until the mission name is read, the check has run, and the pointer shows.

Only comments change. The includes, the simulator arguments and the `qWaitFor` logic stay as they are. No test change is needed beyond the existing suite still building and passing.